Choosing Russian in the main program only switches the help file. Menus, captions and dialogs stay in English, because the program loads no translation module beside its executable the way plug-ins do. Russian should translate the whole interface, and the help shown should match the chosen language.

The test RussianWithoutATranslationChangesOnlyTheHelpFile pins the current behaviour. After the Russian action, Language() is 1049 and HelpFile() is "dorvane_ru.chm", but the action stays unchecked and the Open caption does not change. That is the gap I am closing, so the test has to go. The plug-in language loader can already find a module beside a library, such as Scale.RUS or Scale.RU. I am moving it into ui/language_module.h as SwitchLanguageModule so the main form can use it too. Linux executables have no extension, so Dorvane2 must yield Dorvane2.RUS and Dorvane2.RU rather than empty paths.

The main form then needs a RetranslateUi. It has to keep pointers to the file, acquisition, preferences and help menus and to both toolbars, because nothing else reaches their titles. It also emits LanguageApplied so the settings form can redo the media names. Widgets that still use literals, such as the 3D view's labels, need tr(). ShowHelp probably moves to per-language manuals opened through a helpOpener option. Replacement tests should check that captions actually change when a module is present, and whether the languages action's state after opening a file still holds.